Several test helpers each build a solid-colour RGB32 image and encode it into a byte array through the same hand-written QBuffer boilerplate. The copies have started to drift in format and quality arguments. The tests should share one way to produce encoded image bytes, so fixtures stay consistent and short.

In this file, distinctPng makes a Format_RGB32 QImage and fills it with a colour derived from the seed. It sets one pixel, then opens a QBuffer over a QByteArray and saves the image as PNG. The same buffer dance appears in other tests too: qtImage, encoded, noisyPng, windowPng, encodedImage and jpegWithOrientation. Some pass an explicit format, and one passes quality 0. The support header for image bytes already holds shared byte builders such as gifBytes, so that is where a filled-image helper and an encode-to-bytes helper belong. The encoder defaults to PNG and passes format and quality straight through to QImage::save.

Here I only swap the construction and encoding for the shared helpers and include that header. The QBuffer include then goes away. The seed colour and the setPixel position must stay exactly as they are, because tests probably depend on each seed giving distinct bytes. Other callers have to switch over too, since they may pass a format or quality. Existing tests that use distinctPng should still pass unchanged. A quick check that different seeds still give different bytes would pin the behaviour down.